When a player installs a plugin with "从文件安装", the file dialog remembers the folder the last file came from only for as long as the app runs. After a restart it opens in the home folder again, so players who keep mods in one place have to navigate back to it every time. The last-used folder should be kept with the box's settings so the dialog reopens there after a restart.

Right now the click handler keeps the folder in a file-static g_last_folder, guarded by g_worker_mutex. That is memory only, so it is lost on exit. The settings file is the natural place to store it, but this plugins code should not reach into the app's ini handling directly. The plugins layer already gets host services through PluginContext hooks such as set_game_folder and log_error. I'll add a pair of hooks, one to read the folder and one to remember it, with small wrappers next to the others. When the hooks are not installed, as in some tests, the wrappers fall back to an in-process string under its own mutex, so behaviour stays the same there. The app wires the hooks to the "Plugins" section, key "LastFileFolder", in config.ini, and logs an error if the write fails.

A value read back from disk is less trustworthy than one kept in memory. I'll require an absolute path (a leading '/') that is still a directory, and I'll use the error_code overload of is_directory so a bad entry never throws; otherwise the dialog falls back to home_folder(). With g_last_folder gone, the handler no longer needs g_worker_mutex for this. A test should pick a file once, check that config.ini holds the folder, then open the dialog again and check that it starts in that folder.